Word frequency lists built from UTF-8 corpora (chosen with `--encoding utf-8`) come out wrong. Retrograde sorting reverses the bytes of each word, which breaks multibyte characters. Ignoring capitals does not fold non-ASCII letters, so "É" and "é" stay separate entries. Alphabetical order follows a Windows-1252 reading of the bytes rather than the real characters. For UTF-8 text, lists should sort, reverse, truncate and fold case by character, just as they already do for 8-bit text. Output for cp1252 and cp850 corpora must stay exactly as it is today.

Today `WordFrequencyList` treats every word as 8-bit text. `entryKey` and the key lambda in `SortWordList` call `text::ReverseString(info.Word)` with no encoding. The collation keys come from the one-argument `collationKey`, which decodes as Windows-1252. `BuildByInsertion` lowercases with `lowerInPlace(token)` alone. The list the words are inserted into also orders entries by its own 8-bit comparison. On UTF-8 input, every one of these steps works on bytes instead of characters.

The text layer now has encoding-aware overloads (`collationKey`, `ReverseString`, and probably `keepFirst` and `lowerInPlace`), so I pass `encoding_` through to each call. In `SortWordList` I copy `encoding_` into a local and capture it by value next to `this`. The frequency key truncates the word with `keepFirst(…, kNumberedKeyWordLength, encoding)`. For UTF-8 this should cut at a character boundary, which I still need to confirm in `keepFirst`, instead of splitting a sequence.

The insertion list is the hard part. I could give it an encoding-aware comparator, but its comparison is shared by the 8-bit path, and I don't want to change that path. Once counting is done, the entries are all distinct. So when `IsUtf8(encoding_)` is true, I build collation keys into a `KeyArena` and take the order from `OrderByKeys`. I then move each view and object, using `View` and `TakeObject`, into a fresh list from `makeSortedList` with the same capacity, and replace `wordList_` with it. Words with equal collation keys still get a total order, because the key-building comment says the raw bytes behind the key decide between equal keys. This reorder also runs when the search was cancelled. That is fine, since `listComplete_` is already false by then and the counts stay untouched. The 8-bit encodings skip the block entirely.

Other code has to supply `encoding_`: the list needs to get it from the corpus settings, which still needs a look. The collocation table is getting the same treatment. Tests should cover a UTF-8 corpus with accented words, checking that retrograde order reverses characters and not bytes, and that ignore-capital merges "É" with "é". They should also check that the built list follows decoded collation order, that long words truncate at a character boundary in frequency order, and that cp1252 output is byte-for-byte unchanged.